A command that takes a variable number of trailing words, such as a list of codes, cannot get every remaining word back verbatim. A word like "b=c" should arrive unchanged rather than be treated as a named argument. The usage line should show the list as "[codes...]".

The binder maps words onto a command's declared positionals and probably treats a word of the form name=value as a named argument. That works for fixed syntaxes. For a command whose last parameter is a list, though, any remaining word containing "=" would be taken as a named argument or rejected, when it is really a value. I want a syntax to be able to say its final parameter takes the rest of the words, and `Args::Bind` to hand those words back through a `Rest()` accessor exactly as typed, with no splitting on "=".

This needs a variadic flag on `CommandSyntax`, probably a trailing constructor argument. It also needs `Rest()` on `Args` and a variadic form in `Usage()`. Those changes live in other files that I still need to look at.

The test pins two things. First, binding {"a", "b=c"} to a syntax with one variadic parameter, `codes`, gives back exactly both words in order. Second, the usage line reads "OpenVehilceMonitor [codes...]". The command name in the test is spelled oddly, but only the usage text depends on it.